When an operation such as a restore, a full data import, compaction, repair or migration replaces the data file, the declaration month list window keeps showing months read from the old file. It may even keep a taxpayer the new file no longer has. It should reload its months, keep the selected one, and close if its taxpayer is gone.

frmEscDec reads its months only in frmRefresh and takes the taxpayer from the frmDecCont picker. Nothing tells it when the data file changes under it, so its list goes stale. The picker is getting the same follow-the-file treatment through SegueArquivoDados, and AvisaArquivoSubstituido calls windows in loading order. That means the picker has already re-read its taxpayers and kept its selection by key by the time frmEscDec is told. I rely on that order instead of re-reading the register myself. If there is no picker, or nothing is selected in it, or the selected item's inscription differs from Inscricao(), the taxpayer is gone, and I close through RegistroJanelas::Descarrega. Otherwise I remember MesSelecionado(), call frmRefresh, and reselect that month if it had one.

This window edits no record, so guardaRegistro stays false and it is never closed before the replacement. A test should cover three cases: the month is still selected after a replace, the window unloads when the taxpayer is missing, and the list is reloaded when no month was selected.